When a contact's formatted name contains only blanks and it has no first name or surname, the card's name field comes out as the joined empty parts, not the name as written. Such names should be kept as they are unless the name parts provide something.

Right now `Textos` fills `TCartao::cNome` with `NomeFormatado` only when its trimmed form is non-empty. Otherwise it uses `Junta({c.Prenome, c.Sobrenome}, " ")`. So a formatted name of spaces is always replaced by the joined parts, even when those parts are empty. That loses what the contact actually holds, probably breaking round-trips or comparisons against the stored name. I compute the joined parts once. I fall back to them only when the formatted name is blank and the parts are not empty. If the parts are empty, I keep `NomeFormatado` verbatim.

This keeps the existing rule that a real formatted name wins, and that name parts fill in for a blank one. I still need to check whether `Junta` drops blank or empty pieces. If it does, a contact whose first name is only spaces probably also counts as "no parts". Tests should cover four cases:
- A whitespace-only formatted name with no parts stays unchanged.
- The same formatted name with a first name present yields the parts.
- A non-blank formatted name always wins.
- An all-empty contact still yields an empty name.